The command-line tools in the suite do not agree on how they exit when they refuse a job, such as an unreadable drawing, a plan with no links, or a file or folder that cannot be written. Each tool prints the message on stderr, but the Plandor, Vexor and some other batch modes exit with 1, while Stelmo and Cadrex exit with the shared "refused" code. Scripts that chain these tools cannot tell a refusal apart from other failures in the same way for every tool. Every tool should report a refusal with the same shared exit code and the same one-line message on stderr.

Right now this file has its own small `fail` helper. It prints the message and a newline to stderr and returns 1. Every refusal path in `import_and_save`, `plan_and_save` and `open_and_export` goes through it. These paths cover a target that lacks the .cmg extension, an import report that comes back as an error, a folder or save failure, `plan_automatically` placing nothing (`report.done == 0`), a DXF export failure, and a plan with `linkCount == 0`. Several other tools have the same helper word for word, and they differ only in the return value. Stelmo and Cadrex return `platform::kExitRefused`, while this file, the Vexor simulate command, the GUI screenshot path and the other batch tool return a bare 1.

The cause is plain duplication. The helper sits as a separate copy in each `main`-level file, and only some copies use the shared constant. The shared platform layer already has the matching pieces: `usage_mistake` returns `kExitUsage`, and `finish_output` handles stdout. A refusal helper belongs next to them, printing the message and returning `kExitRefused`. Then the exit code is chosen in one place, and the callers cannot drift apart again.

I could instead change each local `fail` to return `kExitRefused`. That fixes the numbers today but keeps the copies, and the next new tool would copy whichever version it saw first. Putting one `refuse` in the platform command-line code and deleting every local copy is barely more work. It also leaves nothing to get out of step. The message format stays exactly the same: the text, one newline, on stderr, with nothing added. Only the return value becomes uniform.

Some exit paths are not refusals, and I will not touch them. `dump` in this file still returns 1 when `fflush(stdout)` fails. Vexor's simulate returns 1 when `report.pulsesOk` is false. That is a verdict on the simulated job, not a refusal to run it, so it stays. In the batch tool where `load_from_command_line` returns 2, the call still goes to `usage_mistake`, and only the other branch becomes a refusal. The success paths keep returning 0. I also need to check what `kExitRefused` actually is. If it is not 1, every caller of Plandor and Vexor that tests for exit status 1 sees a different code, and any scripts or docs that rely on that value need a look.

The other files change at the same time. Stelmo, Cadrex, Vexor's screenshot and simulate code, and the remaining batch tool each lose their `fail` and call `platform::refuse`. The Vexor simulate file now needs the command-line header that declares it. This file probably gets the declaration through a header it already includes, because it already uses other `platform::` helpers. I still need to confirm that it compiles with no new include. A formatting-only touch in Cadrex's screenshot lambda can go along with it.

Tests should pin the exit code and the stderr text for a refusal in each tool. For this file, the cases are a target without .cmg, a missing DXF, and opening a plan with no links. Each should exit with `kExitRefused`, print the message on stderr, and write nothing to stdout. A matching check on a successful run should confirm it still exits 0.